The functions that list the points a thinning run removes return them as 16-bit numbers. Meshes with more points than that range holds cannot be reported correctly. The lists should carry point numbers in the same type the rest of the mesh model uses.

Today removeAndListPointsBelow walks i as a long long from 0 to lastPoint and pushes static_cast<int16_t>(i) for each point the walk newly removed. Any point number past the int16_t range would be narrowed into a wrong value. pointsARunRemoves only wraps it on a copied Mesh, so it inherits the same problem. Face positions, PointList, facesHolding, indexFacePoints and drawPreview all hard-code int16_t as well. I am moving them all to one PointNumber alias from a point_number header. That way they agree, and any later widening touches one place instead of picking a width here by hand.

The type has to stay signed, because faces use -1 for an empty position and indexFacePoints skips negative entries. This header has to see the alias, probably through the mesh header's include, which I still need to check. Callers that store these results in int16_t vectors will need updating. A test should build a mesh whose removed points go beyond the 16-bit range and check that the list holds the exact numbers in ascending order. It should also check that pointsARunRemoves leaves the source mesh unchanged.